Our table-driven gtest suites report their rows as opaque numeric indices, and the parameter dumps show raw bytes. When a row fails, nobody can tell which case broke without counting through the table. Each row should appear under a readable name in both the test name and the failure output.

Right now DataErrors is instantiated with plain ValuesIn(kErrors). gtest therefore names each case Table/DataErrors.NameTheLine/0, /1 and so on. Since DataCase and DataError have no printer, gtest falls back to a byte dump of the struct when it prints a failing parameter. I want to fix both problems here and in the sibling suites together, so the whole test tree reads the same way.

DataCase already carries a name field, so PrintTo can write that directly. DataError has only a body and an error, and the body is a script fragment, so its PrintTo prints LeadingWord(body). For the instantiation I pass a name generator that returns RowName(body, index). I include the index because two rows can start with the same word, and gtest rejects duplicate names. Generated names also have to be valid identifiers, and I expect RowName to handle that, though its exact behaviour still needs a look. The tests should simply list the rows under distinct, readable names, with their expectations unchanged.